Expanding includes keeps every file's text twice: once as read, then again as a vector of separate line strings. Large sources cost double memory for no benefit. Each file's text should be held once, with lines taken from it as needed. The 65536-line limit must stay exact for every kind of line ending, and files that report no size, such as /proc files, must still be read completely.

Today ReadWholeFile reads through a 64 KiB stack buffer and appends each chunk to a string. SplitLines then copies every line into a std::vector<std::string>, and TOpenFile keeps that vector with a Next index, so each file briefly exists twice. My plan is to size the string from st_size plus one byte, or 65536 when st_size is zero, read straight into it, double it whenever it fills, and trim it to the bytes actually read. The extra byte lets a file that has grown be noticed and read on. TOpenFile keeps the text, the offset where it ends (its first NUL), the position of the next line and the line number. NextLine cuts a string_view on demand. The "#!" first-line rule probably has to live there now, blanking that line so later line numbers stay the same.

The line limit can no longer be checked from a vector's size, so a CountLines function counts line endings with memchr. LF counts once, and CR counts only when no LF follows. A final unterminated line counts too. This count must agree exactly with NextLine. The test builds 65535 mixed endings plus "last" and expects 65536 lines ending in "last". One lone CR more must be refused. A /proc/self/status read must yield its "Name:" line even though the file reports size zero.